The GUI test suite still requires that an upgraded version-1 case opens only the valve window and never the system window. That rule no longer matches how cases with both a device part and a system part are meant to behave, so the test should stop pinning it.

Right now a_version_1_case_opens_without_the_window copies the valve_gas example and rewrites its version to 1. It opens the file through keeper_of(*main)->open_file and then asserts three things: the recorder has no messages, valve_window() exists, and system_window() does not. That last assertion ties version-1 loading to a particular window layout. The codec tests carry a matching assumption, a_system_part_beside_a_disc_is_not_written, which also goes away in this work. Together they encode the old idea that a device part and a system part never travel together. That idea is probably being relaxed, so the window expectation is no longer something I want to guarantee.

I could rewrite the test to assert some new window state instead. I'd rather not fix a layout here that is decided elsewhere. Whether an old file can still be read is already covered by a_version_1_file_still_opens in the codec tests, which stays, so dropping the GUI test loses no coverage of that. The other tests in this class need no changes, and the valve_route helper stays in use. I still need to check whether the example file or any other GUI test silently relies on the system window staying closed.